Showing skeletons on large screens slows down as the number of views grows. Every show request for a view does a linear scan of a growing list of remembered views, and the list keeps dead and finished entries until the next removal check. The layout and trait hooks should still come off only once no view is skeletonised. Deciding when to remove them should cost about the same however many views have been shown, so big or frequently rebuilt hierarchies stay responsive.

Right now the hooks code keeps its own record of views. Each scheduleInstall calls remember, which runs std::any_of over the walked vector and locks every weak pointer to see whether the view is already there. Only after that does it append. Entries are pruned only in anyStillSkeletonised, when scheduleRemoval's delayed block runs. Between removals the vector grows, and each new install pays for all of it, so showing many views is quadratic. It also duplicates knowledge that already exists: whether a view is skeletonised is recorded when its status is set.

Rather than make the private list cheaper, for example with a set keyed by pointer, I want the removal check to ask the status itself. SkeletonViewProperties::setSkeletonStatus is the single place where a view turns on or off. Keeping a map there from view pointer to weak pointer, adding on `on` and erasing otherwise, makes updates constant time. isAnyStatusOn can then return at the first live entry and drop expired ones as it passes them, so each dead view costs one visit. With that, SkeletonHooks loses remember, anyStillSkeletonised, the walked store and its clearing in resetForTesting, and scheduleRemoval bails out when any status is on. This covers any view whose status is on, not only the views that went through scheduleInstall. I think that is the more accurate condition, though it differs slightly from the isSkeletonActive check, so I'll confirm the two agree for the flows in use.

Edge cases: a view destroyed while still on must not keep the hooks alive forever, and the weak pointer's expiry handles that. A freed address reused by a new view simply overwrites its entry. The status map is not cleared by resetForTesting, so I need to check that tests don't leak `on` statuses into each other. Tests should pin down that hooks stay while any view is on, come off once all are off or deallocated, and that repeated shows don't accumulate entries.